Importing another tracker's exports works only from the command line. The Study screen needs an import window that does the same job: the same circle syntax for the pool and goal, and the same per-trial report lines in the window that the command prints. Today the circle parsing and the report wording live privately in the command's source file, so a window would have to copy them, and the two would drift apart. The goal is one shared way to read "X,Y,RADIUS" and one shared description of an import's results, used by both the command and the window.

Right now the import command has three pieces of logic in its anonymous namespace. ParseCircleOption splits the text on two commas and a newline, parses three numbers, and rejects a radius that is not above zero. kFinishNames maps FinishStatus & 3 to a label. A block in RunImport streams each note, then two lines per trial: samples, the not-seen percentage, clipped count, analysed and source path, latency and finish label, followed by format, body part, method and checksum. After that come the experiment paths and the study sheet. None of it can be reached from the UI, and the UI test wants the log to contain exactly the command's lines, for example "rat8.xlsx -> EV201.RAW (Rat 8): 121 samples".

The fix is to move both pieces next to the import library itself. ParseArenaCircle(std::string_view, ArenaCircle&) gets declared in the import header. DescribeImportSummary returns the lines as a vector of strings, with kFinishNames as a static array inside it. A vector of lines suits both callers better than a function that writes to an ostream. The command prints each line with "\n" after it, and the dialog can append the lines to its QPlainTextEdit. The UI has no std::cout to write to, so I am not tempted to keep the output in the CLI and capture the stream. Once this moves, ParseCircleOption and kFinishNames disappear from the command file, and RunImport becomes one loop over the returned lines, with the flush check left as it is.

On edge cases: the new header comment says blanks are allowed around the numbers. That means the shared parser has to accept "0, 0, 75", which is what the dialog test types. I need to check whether ParseNumber already trims whitespace, because the old getline-based split passed " 0" through unchanged. The parser still has to reject a radius of zero or below and a missing third part. The text of each summary line must stay exactly as the command printed it, including Fixed precision of 1 for percentages and paths and 2 for latency, since scripts or tests may match on it. The guard that gives 0 % when Samples is zero has to come along with the rest.

Other parts change alongside this. ImportTracks gains a progress callback through options.Progress for the window. SourcePathLengthCm now takes the source pool as an argument. The Study screen needs a cmdImportTracks button that opens the dialog. The command file still includes sstream for SplitCommas, so that include stays.

For tests, the dialog test should pin down that the window's log contains the same per-trial lines the command prints, such as the path/latency/"Hit Goal" line. A unit test of ParseArenaCircle should cover spaces, a zero or negative radius, and too few parts. The existing CLI import tests should keep passing without any change to their expected output.